The window list, card windows and web view host all bind to dwmapi.dll when the program loads, so whichever copy Windows finds first gets used. The DWM calls should come only from the system's own copy, and everything should still work if that copy is missing.

Today isCloaked calls DwmGetWindowAttribute straight from dwmapi.h, and the card and host code calls DwmSetWindowAttribute the same way. That puts dwmapi.dll in the executable's import table, resolved by the normal search order. I want one small wrapper header with lowercase dwmGetWindowAttribute and dwmSetWindowAttribute that load the DLL from the system directory on first use. Delay-loading would still leave the search order to Windows. A per-file LoadLibrary would copy the same code into four places.

If the DLL or its export is missing, the wrapper should probably return a failure HRESULT. isCloaked then sees hr != S_OK and treats the window as not cloaked, and the dark-mode and border calls just do nothing. Every file drops its dwmapi.h include. One test should check that isCloaked still detects a cloaked window. Another should check that dwmapi.dll is gone from the import table.